Taking the last few characters of a text, such as an account's last four, relies on a helper private to this file, and it counts UTF-8 characters differently from the shared character counting. Invalid bytes in particular are treated inconsistently. Both ends of a text should be cut the same way everywhere.

The private `last_characters` here walks backwards from the end of the text. It skips every byte of the form 10xxxxxx, so a stray continuation byte is glued onto the character before it. The shared `character_count` and `first_characters` decode with `decode_at` and count an invalid byte as a character of its own. The two agree on well-formed text but can disagree on malformed text. Another file carries a similar private `utf8_prefix_length` with the same continuation-byte rule. Keeping separate copies invites this kind of drift.

I'll move `last_characters` into the shared text utilities, next to `first_characters`. I'll build it from `character_count` and `first_characters` instead of keeping a second byte-scanning loop, so both ends follow one definition of a character. A text no longer than the count comes back whole. The shared version takes a `string_view`, and callers here pass `std::string`, which converts without changes. Tests should pin multi-byte letters, a four-byte emoji kept whole, a short or empty text returned unchanged, and an invalid byte counted as one character.